When the daemon stops or restarts while a stream is running, the stream commands simply fail and exit, and the user has to restart them and guess where to pick up. For stream commands that ask to follow restarts, they should instead wait for the daemon to come back and carry on from the last event delivered. If the history cannot cover the gap, they should print a rescan notice for each watched path. Separately, a --since id beyond the daemon's current event id should be reported as a usage error instead of a generic refusal.

Today tool_run_stream creates one stream, starts it, runs run_loop and destroys it. When the daemon goes away, dispatch reports an error (ECONNRESET for a daemon that ended the stream). tool_output_complete is false, and tool_stream_going_on says the stream cannot go on, so run_loop returns TOOL_EXIT_FAILURE and the command ends. There is no way to survive a daemon restart, even though the output struct will now carry a follow_restarts flag and a highest field recording the last id delivered.

I plan to keep run_loop as the single delivery loop but give it a third outcome. When dispatch fails with ECONNRESET and out.follow_restarts is set, it returns LOOP_DAEMON_ENDED, a negative sentinel that cannot collide with a real exit status. tool_run_stream then wraps create, start, loop and destroy in a while loop keyed on that sentinel. Each pass uses a copy of the options, the session, whose since_when can be moved forward without touching the caller's options. Other errors still end the command as before, and without follow_restarts the behaviour on ECONNRESET does not change.

Before the first stream I call tool_resume_prepare to capture the volumes' history uuids and the starting point. After the daemon ends the stream, I move resume.after up to out->highest, say on standard error that I am waiting, and poll. I wait on the signal pipe rather than sleeping, so SIGINT, SIGTERM or SIGHUP during the wait ends the command with TOOL_EXIT_OK instead of hanging. The timeout comes from tool_resume_wait_ms, which doubles up to a cap. Each timeout asks tool_daemon_back whether the daemon answers. When it does, that call sets session.since_when and fills a rescan reason if the history cannot bridge the gap.

In the rescan case I print one VANTLES_EVENT_USER_DROPPED notice per watched path, with the new since id, through tool_print_batch, and flush. This mirrors how the daemon itself words a rescan, so consumers need only one code path. The run tool's collect_batch, for instance, already turns USER_DROPPED into a rescan. These synthetic events go through the same printer, so they probably count toward printed and limit, and that is acceptable.

The daemon now refuses a since_when above its current id with a new code. Its reasoning is that one id from the future would hide every change up to it from clients resuming at "the highest seen". That applies to a user's --since as well. So tool_start_stream gets a branch for VANTLES_ERR_FUTURE_ID that names the --since value and returns TOOL_EXIT_USAGE, and the header gains that constant. tool_describe_code probably needs a look so that the new code gets a readable description. I also need to check that tool_print_batch actually maintains out->highest, because the resume point depends on it. Some reflowed tool_error calls in warn_unwatched are only formatting.

Edge cases: if the daemon answers in tool_daemon_back but create or start then fails, the loop exits with that status instead of waiting again. That matches the contract that restarts are followed only when the daemon ends the stream by stopping. Tests should pin down several things. A daemon restarted with its history intact should let events continue with no notice. One restarted without it should yield exactly one USER_DROPPED line per path, carrying the new since id. A signal during the wait should exit OK. Without follow_restarts, a daemon stop should still give a failure exit. A --since above the current id should give the usage exit and the message.